Reading an optional text column from a statement costs more than it should. Today every nullable text column pays for a NULL check and then a full read, and it always copies into an owned string, even when the caller only needs to look at the value before the next step. List endpoints read many such columns per row. I want a cheaper read that still tells a NULL apart from a failed read.

Right now `optional_text` calls `is_null(col)` and then `text(col)`, so each present value means two trips into SQLite and a copy into a `std::string`. `text_view` already shows the cheaper pattern: `sqlite3_column_text` returns a null pointer for a NULL column, and an empty text still comes back as a real pointer. So one call settles the usual case. Only when the pointer is null do I need `is_null`, to tell a real NULL from a conversion that failed, probably out of memory. That failure should not be quietly turned into `nullopt`, so I report it through `fail(db_, ...)`. I'll add a non-owning `optional_text_view` that has the same lifetime rule as `text_view`: it is valid until the next step or reset. Then I'll rebuild `optional_text` on top of it so owned reads get the single-call path too.

Because the inline member calls `fail`, its `[[noreturn]]` declaration has to move above the `Statement` class instead of sitting at the end of the namespace. `optional_integer` I leave as it is. Tests should pin down three cases: a NULL column gives `nullopt`, an empty string gives an engaged empty view rather than `nullopt`, and text containing embedded bytes keeps its full length from `sqlite3_column_bytes`. Callers that reuse a record across steps should copy out of the view before the next step.